The source tree mixes formatting styles. Some function bodies open their brace on the line after the signature, while others keep short functions on one line. Include blocks are not sorted alphabetically, some lines run well past a reasonable width, and trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the host session code, the encoding helpers, their headers and the tests brought to one consistent style. That style should keep braces on the signature line, sort includes, wrap long lines and align comments tightly. Behaviour must not change at all.

Right now the host session source puts every function brace on its own line. That covers isSwitch, echoTranscriptLine, programFolder, supportPath, startupUsage, parseStartupOptions, loadModulesFromAcadRx, runScriptFile and runHostSession. The encoding implementation, the Paths tests and the loader module tests do the same. Elsewhere the same project uses one-line inline bodies, such as the fromLatin1 and fromCp1252 shorthands and isScalar. So there is no single rule a reader or a tool could check.

The include block in the host session file lists the platform/host headers before the platform/base headers. That is not alphabetical order. A sorter would put platform/base first, then platform/host, then platform/ui.

The cause is simply that nothing enforces a style. The fix I intend is to run one formatter configuration over the files and accept its output, rather than hand-edit a few spots. Hand editing would leave the next contributor in the same position. I will use attached braces and a column limit that forces wrapping. In loadModulesFromAcadRx, the line choosing between fromUtf8 and fromCp1252 and the whitespace-trimming while condition both get split. In the loader test, the long m_folder path expression wraps with its operands aligned under the first.

Short functions that no longer fit the one-line form expand to a normal body. Examples are isScalar, addModule and the code-page shorthands. The Cp1252 table gets repacked to fill the line width. Statements chained with semicolons in decodeOne each go on their own line.

Trailing comments in StartupOptions shrink to a single space of padding past the longest member within each group. The comments on modules and supportFolders align with each other, and those on script, warnings and error align separately.

The main edge case is that the reformatting must be purely lexical. Three things need checking. First, the Cp1252 table still holds exactly the same 32 values in the same order after repacking. Second, wrapping the while condition keeps its parentheses intact, so the && and || grouping is unchanged. Third, reordering the includes introduces no dependency on include order. The base headers are self-contained enough that moving them ahead of the host headers should be harmless, but a full build will confirm it. Single-line bodies such as TearDown stay as they are where the formatter allows short inline functions in classes. I should not fight that.

There is nothing new to test, since behaviour is meant to stay identical. The existing suites are the safety net. The Paths tests cover the product/native mapping. The loader tests cover module loading from its own folder and tolerating a missing module. The encoding tests should catch any slip in the Cp1252 table or the UTF-8 decoder.

Beyond rebuilding and running them, the useful guard is a formatting check, or a committed formatter configuration, that fails when a file drifts. That keeps the tree from sliding back into mixed styles. Other files in the project probably need the same pass, and they still need a look.